The molecule object's bond subdivision count (MOLOBJ_BOND_SUBDIVISIONS) has no named constant, so host code and scripts cannot refer to it the way they refer to bond radius, segments or the bond factors. It should be addressable by name like its neighbouring bond parameters.

The table of molecule-object parameter ids names kBondRadius, kFirstBondColour (20009, then the colours of orders 2 to 4), kDoubleBondFactor at 20022 and kSegments at 20024. The id between them, 20023, has no constant, though its comment name would be MOLOBJ_BOND_SUBDIVISIONS. Any code that wants bond subdivisions has to use the bare number or cannot reach it. I am adding kBondSubdivisions = 20023 in id order, in the same style and with the same kind of comment. That beats writing a literal wherever the id is needed.

A host-side ParameterIdOf is also being declared, which returns the id for a name as SetParameterFromText names it, or 0 when there is none. The mapping from name to id probably needs an entry for the new constant too; I still need to check where that table lives. A test should confirm that the subdivisions name resolves to 20023 through ParameterIdOf and that an unknown name gives 0.